Running code that was compiled only for information, and so never linked, should not crash the engine or jump into an empty handler. It should raise an ordinary runtime error saying the instruction is not linked, which callers can catch like any other engine exception. A regression test should pin this down.

Today TluScript::AppendInstruction clears m_labelAtEnd, appends the record through m_code.Append and returns it. Its Handler is left as whatever the record starts with, probably empty, until linking fills it in. Code from CompileForInfo is never linked, so if ExecuteSubroutineAt runs it, the machine calls a handler that was never set. That is a crash, not an error. Instead of adding checks in the dispatch loop on every step, I give each new record a default handler at append time. The machine ops gain an Unlinked handler that throws Exception("Instruction is not linked"), and a MachineUnlinkedHandler() accessor sits beside MachineHandlerFor so the script side can reach it through MachineOps.h. Linking then overwrites it as it does now, so linked code and the hot path should be unaffected.

The test builds a tiny routine with one PushInt, calls CompileForInfo, and asserts Linked() is false. It then runs from FirstInstruction() with zero arguments and expects an Exception whose message contains that text. It fails if nothing is thrown.